Opening the MP3 encoder currently reads a settings file on disk, and rewrites it if it is missing. Callers that already hold the conversion settings should pass them in directly, so an encode never touches configure.dat. The test helpers need to follow the same rule.

Today Mp3Sink::Open calls SettingsFile::ReadForEncoder on SettingsPath(). If the file is missing, that call recreates it with encoder defaults. If it cannot be written, Open fails with MP3_E_FAIL. The test Workspace copes with this by pointing SetSettingsPath at a configure.dat in its own folder, writing it through SettingsFile::Write, and clearing the path in the destructor. I am changing Open to take a const ConversionSettings&. That makes the header's SettingsFile() accessor and the path juggling pointless. The alternative would be to keep a per-test settings path, but that keeps the global path state and the disk I/O I am trying to drop.

The new plan is for WriteSettings to store the record in a file-local ConversionSettings. Encode passes it to Open, and EncodeSettings() exposes it so tests that call Open directly pass the same values. The Workspace constructor resets the record to the built-in defaults. The thread tests read this global from worker threads, so it has to be written before those threads start. I need to say so next to the global.

Several tests now have nothing to check and go: the missing-file recreation test, the unwritable-path case, and the ReadForEncoder settings test. ReadForEncoder itself can be deleted.